The pompom shape reads as a spiky, scalloped ball of shredded ribbon. Next to the other drawing tweaks, it should look softer, a fluffy ball of small round tufts that stays readable at any size. The overall outline and the twist parameter should keep working as they do now, so callers and animations are unaffected.

Today pompomPath builds a closed path from kPetals (11) quadratic bumps. Each bump starts and ends on a circle of radius r, with its control point at r * 1.32 halfway between the two angles, all offset by twist. With only eleven wide bumps the ball looks petal-like rather than fluffy. In the drawing code that uses it, drawPompom currently fills a second, smaller pompom in gold inside the first. That inner ball is being replaced with strands fanning out from the grip, so the outer silhouette now carries the look on its own.

I'll raise the count to 14 and pull the control point in a little, to r * 1.3. That gives more, smaller, rounder bumps, and the outer extent stays about the same. I'll rename the constant to kTufts and update the comment so the intent is clear. I'm keeping the quadTo construction, the start point at polar(c, r, twist) and the closeSubpath. The path stays closed, and the last tuft ends exactly where the path started, at angle twist + 2π. A test should check that the path is closed, that its bounding box stays roughly within 1.3r of c, and that twist only rotates the shape. I'll also join the wrapped cubicTo in questionHookPath onto one line. That is purely formatting.